The tests for the X11 layer's frame logic only cover the points path, and they check a hand-written copy of it rather than the code the loop runs. The other path, drawing a frame through the image, has no test at all. That path clears what the last frame lit, writes the new points and sends only the rows either frame touches. A mistake there, or in switching between the two paths, would put stale or missing pixels on screen unnoticed. I want both paths, and any mix of them across frames, checked against a simulated screen without needing an X server.

Right now the test file has its own `Show` helper. It writes the shown points as black, paints the next points in their group colours, drops black pixels from the map and calls `NextShown`. That is a copy of what the loop does with `EraseFramePoints` and `DrawFramePoints`, so it proves the grouping but not the drawing. The image path lives inline in the loop's `ShowNext` and is reachable only with a display. That path works out `firstRow`/`lastRow` from both frames, chooses between `ClearFramePoints` when `imageHoldsShown` and a full `FillFrameImage` with every row otherwise, then calls `WriteFramePoints` and `PutFrameImage`. A wrong row bound, or a clear that misses part of the old frame, is exactly the kind of error nothing currently checks.

So I move both paths out of the loop into the library. `ShowAsPoints` does erase-then-draw. `ShowThroughImage` does the row-range, clear-or-fill, write and put sequence, taking the display, drawable, GC and offsets as parameters. The loop's `ShowNext` then calls these and still tracks `imageHoldsShown` and calls `NextShown` itself. I could make drawing go through an interface or function pointers instead, but that would thread an abstraction through the loop just for the test. Linking the test with `--wrap` for `XSetForeground`, `XDrawPoints` and `XPutImage` leaves production code untouched and runs the real functions. The test target's link options need those three wraps added, which I still have to do in the build files.

The wrapped calls play onto a file-scope `Screen` map. `XSetForeground` records the pixel and `XDrawPoints` stores it at each point. `XPutImage` reads each word from `image->data` using `bytes_per_line` and `bits_per_pixel / 8`, honouring the source offset, and stores it at the destination. Because the wraps ignore the display, passing `nullptr` is fine. `PutFrameImage` has to take the plain `XPutImage` route for an `XFrameImage` that is not shared. I should confirm that it never reaches an SHM call when `shared` is false. The test builds the `XImage` on the stack over a word vector, so nothing shared is ever made, and it must not be destroyed through `DestroyFrameImage`.

The frames now light bands of rows given in eighths of the area, so row-limited sends actually matter. The first frame is the whole area painted afresh. Then comes the top half while the image holds the last frame, then rows three to five while still holding. That checks that rows lit only by the previous frame still get sent and cleared. Next the whole area as points, then the bottom half through the image again. Since points came last, `imageHoldsShown` is false and the image must be repainted from black. The last frame is a band as points. The markers that used to sit at pixel 0, 1 and the last pixel move to the band's first, second and last pixel, and the indices stay within the band.

After each show the test sets `imageHoldsShown` as the loop does, calls `NextShown`, and removes every pixel equal to the alpha-only black word. `XPutImage` writes black for every pixel in the rows it sends, and the expected map holds lit pixels only. The comparison is still `pixels | alpha` at the offset coordinates, so it also catches an image placed at the wrong offset.

The test should show that every screen equals its own frame exactly, whatever path came before. In particular, a held image sent with a narrow row range must leave no pixels from the previous frame behind, and the switch from points back to the image must start from a clean picture. The existing checks on group bounds and `firstRow`/`lastRow` stay.